Reading a strip movie file currently keeps the decoded strip in memory. An opaque strip is handed out once its first cell is decoded, and a thread of its own decodes the rest. Large background loops therefore hold all of their pixels for as long as they play, and only opaque strips get the early path. I want cells decoded from the file when they are asked for, from any thread and in any order, for opaque and translucent strips alike, with the same pixels as a whole decoding. If the file is overwritten while its movie plays, the movie must not show pieces of the new file. It should show black until the file is loaded again.

Today the existing test describes the behaviour as it stands: an opaque strip is handed out after its first cell, and a background thread decodes the rest. The test reads cells from two threads, forwards and backwards, copies each one and compares it against the written cell and against a slice of the whole file loaded as a QImage. It asserts that the whole image is RGB32, so it only covers opaque strips. The memory cost is that every decoded cell stays resident. The scaled-cache work alongside this one (taking cells without keeping them, streaming loops that are too big to keep) would gain little if the source strip still held everything.

I'll make Cell decode the requested rows from the file each time it is asked, rather than relying on a background fill, and drop the opaque-only distinction. The test then becomes a loop over two alphas, 255 and 90. The translucent case uses ARGB32 pixels whose alpha is below 255 only in the first 20 columns of the smooth region. That should be enough for IsOpaque to be false while the noise columns still exercise every row filter. Because a translucent file won't load as RGB32, I'll drop the format assertion and convert the whole image to ARGB32_Premultiplied once, up front, before slicing it.

The two-thread, both-directions access stays. It is the part that pins down that on-demand decoding copes with concurrent requests and with going backwards. A row-filtered stream cannot simply be resumed mid-way, so asking for cell 8 and then cell 7 forces the decoder to re-read from an earlier point. The test no longer calls copy() on the returned cells. Each cell the movie returns should now own its pixels rather than view a shared strip, and the comparison should hold without defensive copies.

The new concern is the file changing under a movie that is playing. Once cells are read lazily, an overwrite would otherwise splice the new file's bytes into the old movie. The test writes a four-cell loop, reads two cells, then truncates the file and writes another movie's bytes over it. It bumps the modification time by five seconds so the change is detectable even if both writes land in the same second. After that, cell 3 may contain rows the decoder had already buffered from the first file, or black, but nothing else; I check column 0 row by row. Cell 0, which was shown before the overwrite, must now come back black. That confirms no decoded cell is retained and the movie refuses to read the changed file. Loading the path afresh must give the second movie's cell 3.

The damaged-byte check used to piggyback on the big test's file. Since that test now loops over alphas, I'll split the check into its own test with five solid 30 by 20 cells. The assertion is unchanged: a byte changed in the last rows is still reported before any movie is handed out, as a whole decoding would report it. This matters because lazy decoding could otherwise defer the discovery until a late cell is asked for. So Read presumably still has to verify the whole stream up front, even though it keeps nothing.

Beyond the tests, the reader itself needs the on-demand decoding, a way to notice the file has changed (modification time, probably together with size), and black cells as the fallback. I should also check that callers relying on the old early-shown behaviour still behave the same.